MPEG-TS (and MPEG-PS) recordings whose 33-bit 90 kHz clock wraps partway through do not open on a timeline that starts at zero. The demuxing library moves the times before the wrap below zero to keep them in order, and our timeline start ignores any negative container start. The result is that such a clip is read shifted, and ranges, seeks and joined recordings land in the wrong place. Such a source should read like any other late-starting one: from zero, with sound and picture in step, and with ranged and passthrough reads that are exact across the wrap.

Right now `timelineStart` returns the container's `start_time` only when it is set and greater than zero. Otherwise it returns 0. That was meant to leave ordinary pre-roll alone, since negative times from an edit list or B-frame delay belong before the timeline and should not shift it. It also catches a stream whose clock wraps a little way in. To keep the samples in order, the library counts the times before the wrap from below zero. The container then starts at something like −0.3 s, we treat that as zero, and the whole clip sits 0.3 s early on our timeline. Those negative times are the recording's own samples, not pre-roll, so they have to move the origin like any positive start does.

My plan is to treat a negative start as real when it comes from unwrapping. The way I can tell is by the stream: a clock narrower than 63 bits (`pts_wrap_bits < 63`) whose own `start_time` is below zero. If any stream shows that, `timelineStart` returns the negative container start. Otherwise it keeps the old rule. I also want a start of exactly zero, or no start at all, to give 0 early. I considered accepting every negative start, but that would shift ordinary MP4 or Matroska pre-roll, which the existing late-start cases depend on. Keying on the format name instead of wrap bits would miss MPEG-PS, or any demuxer that sets a short wrap. The per-stream overload of `timelineStart` should probably still be checked to make sure it composes correctly with a negative origin.

The edge cases are these. A wrap very close to the start, where only one stream has samples before it. Audio and video that are offset, so one stream's start is negative and the other's is positive. And a source where ffmpeg's muxer itself adds delay. For that last one I generate the test file with `-muxdelay 0 -muxpreload 0` so the wrap point stays where I put it, using an `-output_ts_offset` of 2^33/90000 minus the wanted seconds.

In the late-start test I add a wrapped MPEG-TS that wraps 0.3 s in. That test currently asserts the probed start is above 1 s. I'll loosen it to say the absolute value of the earliest stream start exceeds 0.25, which means "not starting at zero". That still holds for the existing late files and admits the wrapped one, whose stored start is negative. The other checks apply to it unchanged: a duration near one second, and flash and beep onsets matching the MP4 reference.

The range test matters more, because seeking happens in library time, and a seek target on our timeline has to map back across the wrap. I'll turn its body into a loop over the plain gop.ts and a copy whose clock wraps 1.5 s in, so the 2.1–2.4 s range falls after the wrap. Both files must give these results:
- pictures whose display reaches into the range and only those, each matching the MP4 frame at the same place;
- audio starting at exactly 2.1 s with 14400 frames;
- a passthrough read whose first sample is a key frame between 1 and 2.1 s;
- an empty, completed read for a range past the end.

The joined-recordings tool runs on the same timeline start, so it needs a matching case in which the first recording's clock wraps. Its recording helper should take a length, so a shorter clip can be placed around the wrap. The test should check that the joined output comes out whole, with all 150 frames and the second recording at its expected place.